When a match is saved, only the history up to the selected line gets written. The state tags still describe the full match, so the saved file can contradict itself. The file should always contain the whole history. Also, when a saved match is reloaded, any match already under way must come back locked with the presentation turned off. That includes one sitting at 0-0 at the start of a new set, or after a point was removed.

Today RigheFilePartita takes an ultimaRiga index and writes Storico only up to min(ultimaRiga, size-1). The state tags are written above it from the current Partita. If the user has an earlier history line selected when saving, the file holds a score and set that its own history never reaches. The line limit is the flaw, so I'm dropping the parameter and appending the full Storico. Callers that passed p.Storico.size()-1, like the fuzzer, simply lose that argument. Tests should check that an earlier selected line never shortens the history. They should also check that an empty Partita still gives 21 lines.

On load, the lock currently requires SetCorrente > 0 and a nonzero score. That misses a new set at 0-0 after a set was won, and a removal back to 0-0. A shared PartitaInCorso predicate fixes this. It looks at the set number above 1, sets won, the points, and any point line in the history. Timeouts alone don't count. A parameterized test should pin each of these cases.